When a directory path is given where a file is expected, TFileStream opens it without complaint. Reads then return nothing and seeks succeed anywhere, so tools report misleading "empty file" or format errors. Opening a directory should fail straight away with a clear "is a directory" error that names the path.

Today the TFileStream constructor opens the path with the C stdio layer and throws EFOpenError only when that open fails. On the platforms we target, fopen on a directory in read mode probably succeeds. The stream then behaves like a file that reads as nothing and seeks anywhere, and callers only fail later with a confusing message. The mirel subcommands that load images, fonts and vertex programs are probably the most visible victims. I'd rather reject this at the single place every file open goes through than add path checks in each caller. A stat on the name before opening would leave a race, so I'll fstat the descriptor from fileno(file_) right after the open succeeds. If S_ISDIR is true, I close and null file_ so the destructor doesn't close it again. Then I throw the usual "Cannot open file" message with strerror(EISDIR), which keeps callers' error handling unchanged.

If fstat itself fails I leave the stream open, since this is a best-effort check. The check needs sys/stat.h. A test should open an existing directory in read mode, expect EFOpenError with an "is a directory" text naming the path, and confirm that opening an ordinary file still works.